Rendering a frame on software OpenGL still costs too much, because draws are only grouped by texture within steps whose draws never overlap, while entities, buttons and labels keep one call each in strict order. Far fewer draw calls are wanted, with every frame staying pixel-identical to drawing in the layout's order, even where an entity placed off the grid overlaps the palette.

Right now draw_screen runs the layout's steps in order. Only the grid's background tiles, its cells, the strip's tiles and the palette's tiles are held and grouped by texture, since their draws touch disjoint pixels. Everything else keeps its order and its own call. I want to first record the whole frame as a list of draws, each with the pixel box it can touch. Then I replay that list under held drawing, texture by texture, letting a draw move ahead only if no earlier draw still pending overlaps its box. That gives larger batches across steps than per-step grouping, and each pixel still gets its draws in the same order.

The risky case is an entity that is placed past the grid, because its box then reaches draws that come much later, such as the palette tiles. The entity_placements_frame_matches_layout_order test already covers corners, positions beyond the grid, and hidden entities. I am adding a placement at {23, 16} with one other entity at {23, 17} and the rest at {99, 0}. This probably puts sprites across the grid's edge onto the palette. The test should pin that the frame matches strict layout order there, so a same-texture palette draw can never jump ahead of an overlapping entity.